The main-window tests check what the window shows during a run by polling it with zero-interval timers. A timer tick can fall anywhere, so a state the window passes through between two of the run's reports can be missed, and a test that must act at a precise point (for example, cutting the connection once a status row is filled) acts whenever the timer fires. That makes these tests flaky. The tests should see every state the window goes through, taken on the window's own thread, and should be able to act at exact, well-defined points in the run.

Today GerarEAguardar connects execucaoTerminada to a local QEventLoop, calls btnGeraArqClick, and runs the loop only if the window is still running. The tests sample around it with QTimer::setInterval(0). One checks whether the Gerar button was disabled and whether the wait window appeared with its caption and the wait cursor. The reconnection test polls lstStatus->topLevelItemCount(). These samples depend on when the loop happens to service the timer, so they are not a record of what happened. The run's reports reach the window as queued calls, each one a separate event on the window's thread, and the state can only change when one of them is handled. An event filter on the window that reacts to QEvent::MetaCall therefore runs just before every change, and sampling there catches every intermediate state. Other queued calls also trigger it, but that only adds samples. Storing a state only when it differs from the last one keeps the record short, and one more gravar() after the run records the final state.

For acting at a point in the run, I hook QTreeWidget::itemChanged on lstStatus and fire once, when the row named after the file has a non-empty column 1, meaning its line count is shown. itemChanged fires repeatedly and the lambda is copied, so the once-only flag goes in a shared_ptr. I return the connection so the caller can drop it. I also add an overload of GerarEAguardar that runs a callback right after the click and before the loop takes any report.

In GravadorEstadosJanela, estado_ must be declared before antes_ so it exists before the filter can call it. The filter lives in a unique_ptr, so it leaves the window when the recorder goes away. The test should require that the recorded states include "em execucao, Gerar desligado", the wait state with its exact caption and the wait cursor, and that the last state is "parada, Gerar ligado". On failure it should print every recorded state.